Loading or saving a large XML store currently holds the document's text in more than one full-sized copy at a time. On load, the file text is kept while the parser works from it. On save, the serialised string grows as it fills. Peak memory for big stores should stay near one copy of the text.

Today MemStoreLoadFile reads the whole file into a string. It then calls MemStoreLoadText with text.data() and text.size(). The parser works from that view, and the caller's string lives on until the call returns, so whatever the document keeps of the text is held next to the original. The fix is to move the string into the document with MemStoreAdoptText, handing over ownership instead of a view. That probably lets the parser refer to names and values in place. It also explains why the parser now records name_start and name_in_text, while still always spelling the name out, since only that spelled copy holds a name that line breaks split. I need `<utility>` for std::move. The old call passed a literal 1 as an argument; I still need to check that adoption covers what that argument did. The bad_alloc catch stays around it.

On save, MemStoreSerialize appends into a growing std::string, so capacity can overshoot the text. MemStoreSerializeSized counts first, then fills an exactly sized string, and ReplaceFileContent is unchanged. I chose not to stream straight to disk with MemStoreSerializeTo, because ReplaceFileContent takes whole text. Tests should pin that sized, streamed and whole output match for a large document. In the broken case, whole and streamed should agree up to the bad reference, and both should report failure.